The combo-filling helper takes a bare true/false to decide whether a blank "none" entry goes first. At call sites such as `FillCombo(&combo, rows, true, 2)` that flag says nothing to a reader. Each form also repeats its own code-list and supplier conversions. Call sites should state plainly whether the blank entry appears, with the helper's behaviour unchanged. The search dialogs that now share one header should each get their own header. The UI tests must keep building and keep checking the same behaviour.

Today `FillCombo` takes a boolean as its third argument. The test's sequence pins its behaviour. With true and id 2, the combo holds three items, index 2 is selected, and `GetComboId` gives "2", while index 0 yields an empty id. With false and an unknown id 99, it holds two items and the index is -1. With no rows and true, the combo stays empty, so no blank entry is added. A bool is opaque at every caller, so I am replacing it with a named scoped enum, using `EmptyEntry::First` and `EmptyEntry::None` at call sites. I prefer that to adding a second overload or a defaulted parameter, because both would still leave callers passing a meaningless literal. The test keeps every assertion and only changes how the flag is spelled. That way it still pins the three cases above, especially that an empty row list yields zero items.

At the same time, the forms that build code-list and supplier rows by hand move to shared fill helpers. That covers the report filter dialog and the spare-part editor. Other callers of `FillCombo` probably need the same spelling update, so I'll grep for any left over. The expired-search header is being split. This test now needs `TForfalltFrm.h`, and other files need `TSoekResFrm.h`. So every include of the old header has to be switched to whichever dialog it actually uses.